Several sources in the desktop UI layer and its tests do not match the project's formatting rules. Some lines run past the configured column limit. Some short functions are split across lines where the formatter would keep them on one line. Some if/else branches sit on the same line as their condition. A formatter check, or anyone who runs the formatter, gets a noisy reflow that has nothing to do with real edits, and reviews get harder because of it. The files should be reformatted to the project style, with no change in behaviour.

In DesktopUIControl, ApplyAnchors writes its lockRight_/lockBottom_ branches as one-liners: `if (lockLeft_) w = ...; else l = ...;`. Refresh does the same with repaint() and update(). HasFocus and DesignedFont spread a one-statement body over three lines, although the whole definition fits within the column limit. In HandleFocusOut, the condition that checks for Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Contains(QApplication::focusWidget()) wraps where it does not need to. Every one of these disagrees with what the formatter produces under the current configuration, so each formatting pass rewrites them.

The clean fix is to run the formatter over the affected files and accept its output rather than hand-tuning. The formatter should:
- put each if/else branch body on its own line;
- join short function bodies onto the signature when the result fits;
- join the HandleFocusOut condition onto one line.

I could instead relax the formatter settings to allow these shapes. That would spread inconsistency, because the rest of the code base already follows the stricter layout. The code stays exactly as it is: the same tokens and the same order. Only the whitespace changes.

The same pass has to cover the neighbouring files, or the tree stays mixed:
- The MakeFont declaration gets joined onto one line.
- Several TableConnection Bind* definitions and TableConnectionProbe forwarders run too long and get broken after the opening brace.
- ConfirmUnsavedChanges gets its parameters aligned.
- The test range-for loops over initializer lists and the INSTANTIATE_TEST_SUITE_P value list get rewrapped.

Where a line is long, I let the formatter choose the break point instead of forcing my own, so a later run leaves the file alone.

None of this is logic, so there is no new behaviour to pin down with a test. The existing anchor, focus, font and TableConnection tests should keep passing without edits to their assertions. The useful check is that the formatter, run again in check mode on these files, reports nothing. I still need to look for other files in the project that drift in the same way. Any that do should probably get the same treatment, so that the check can be enforced cleanly.